The local constant `TwoPi` inside `TRasterCanvas::Pie` is named differently from the project's usual k-prefixed constant naming. The pie-series code has the same mismatch with `Pi` and `TwoPi`. I want these renamed to match the convention so the angle math reads consistently across files, with no change in behaviour.

Right now `TRasterCanvas::Pie` declares a function-local constexpr `TwoPi` equal to 2·std::numbers::pi. It uses it only in the loop that adds a full turn to `span` until `span` is positive, so that equal start and end points draw the whole ellipse. I'm renaming it to `kTwoPi` to match the k-prefix style. The pie-series file gets the same rename: its anonymous-namespace `Pi` and `TwoPi` become `kPi` and `kTwoPi`, and every use in `CalcAngles`, `AngleToPos`, `SliceOffset`, `DrawOrder3D` and `DrawValues` is updated to the new names.

I keep a local constant in `Pie` rather than pulling in a shared header. It has one use, and a new dependency isn't worth it. This is purely a rename, so the values, the `span <= 0` condition and the segment clamp stay the same. A test needs no new behaviour checks. It only has to show that the code still compiles, for example with no `Pi` or `TwoPi` left behind, and that existing pie and wedge rendering tests still pass.